The library windows (Library > New, which picks a folder to analyse, and Library > Merge libraries) need to ask the user for a line of text and to let them choose a folder. The desktop application has no way to show either today, so these steps cannot be done in the Qt build. Users should get a normal text prompt and the platform's folder chooser. Tests and screenshot runs must still be able to answer them without any dialog appearing.

The Qt host already shows file dialogs and a colour dialog. ChooseColor is the pattern to follow: it uses the view's DialogParent when there is a view and returns nullopt on cancel. The base Host will get AskText and ChooseFolder taking a TextPromptRequest and a FolderDialogRequest. Their default bodies cancel, so QtHost has to override both or the library windows will always see a cancel. I'll follow the test hooks the host already has, the way fileDialogAnswer does. If textPromptAnswer or folderDialogAnswer is set, it gives the answer. Otherwise, when unattended, the call cancels. Only after that is a real dialog shown.

For the text prompt I build a QInputDialog by hand rather than calling the static getText. That way I can set the OK and Cancel captions from the request, and any answer other than Accepted gives nullopt. For the folder I use QFileDialog::getExistingDirectory because the platform dialog already has the tree and a new-folder button. It has no separate label, so I put the label into the title after a colon, and only when the label is not empty. An empty result means cancel. ScriptedHost needs matching overrides that record each request and pop queued answers, returning nullopt once the queue is empty. Tests should check three things: the hooks take priority, unattended runs cancel, and the requests recorded by ScriptedHost carry the right fields.